Paths in table rows and in error messages are written with backslashes doubled and ASCII control characters escaped, but every byte at or above 0x80 goes straight to the terminal. A file name that holds a UTF-8 C1 control (such as U+009B, which opens a control sequence, or U+0085, which ends a line) can therefore act on the terminal, and a name that is not valid UTF-8 prints as garbage. Printable UTF-8 should still appear as it is. C1 controls and any bytes that are not well-formed UTF-8 should appear as visible hex escapes, one per byte.

Today one routine, appendEscaped, does the escaping for table rows, messages and JSON strings. It walks the text byte by byte: it doubles a backslash, escapes a quote when asked, writes \n, \t and \r, and writes any byte below 0x20 or equal to 0x7F as the hex prefix plus two lowercase digits. Every other byte is copied through. That is enough for ASCII, but the C1 controls U+0080 to U+009F are encoded as 0xC2 followed by 0x80–0x9F, so they pass untouched, and so do stray bytes from names that are not UTF-8.

The escaping has to understand UTF-8 sequences rather than single bytes. isUtf8 already contains the sequence check built on sequenceAfter, so I lift it into sequenceLength, which returns the length of the well-formed sequence at the front of the text or 0. isUtf8 becomes a loop over it, and I keep the per-byte ASCII escaping as appendEscapedAscii for JSON to share. The path printer then works in three steps. ASCII goes through the shared escaper. A well-formed sequence is copied unless isC1Control says it is 0xC2 followed by a byte below 0xA0; in that case each of its bytes is written as \xNN. A byte that does not start a valid sequence is written as \xNN and the walk moves on by one byte, so the bytes that follow are checked again. Escaping only the lead byte and copying the rest would leave raw continuation bytes in the output.

The unit cases need to cover these points. Emoji and other multibyte printable text stay as they are. The short forms and backslash still apply. ESC and DEL come out as hex. C2 85, C2 9B and C2 80 are escaped, but C2 A0, the first character past the C1 range, is kept. Lone 0x85 and 0x9B are escaped. A truncated E2 82 is escaped while the following A is kept, and an overlong C0 80 and a surrogate ED A0 80 are escaped byte by byte. Program tests should show the same output in a table row and in an error message.